The WCDMA sheet definitions can be reached only as a whole list, and only by walking it and matching on the name string. Code that deals with one particular sheet, such as the decoder that handles the WcdmaAntExchange read, has no direct handle to that sheet's definition. I want each WCDMA sheet definition to be addressable on its own, the same way the GSM, LTE and LTE-A sheets are being reorganised. The WCDMA list must still offer all five sheets in the same order, with unchanged contents. The stale remark that the host offers no read for the antenna exchange sheet should also be corrected.

Today this file defines its five WCDMA sheets (WcdmaAntExchange, WcdmaMaxPow, WcdmaNotch, WcdmaSwitchPaCtrlWord and WcdmaTmpComp) as elements of one constexpr array, kSheets, inside the anonymous namespace. wcdma_sheet_defs() returns that array as a span of SheetDef values. Each sheet is therefore a nameless array element with internal linkage. Anything outside this file has to iterate the span and compare names to find, say, the antenna exchange sheet. That is fragile and cannot be checked by the compiler.

I give each sheet its own named constexpr SheetDef at calvex namespace scope, outside the anonymous namespace: kWcdmaAntExchangeSheet, kWcdmaMaxPowSheet and so on. The ranges, blocks and NV-span helpers they point at stay in the anonymous namespace, because they are implementation detail. wcdma_sheet_defs() then returns a span of const pointers to a function-local static constexpr array that holds the addresses of the five objects, in the same order as before. I keep the list as pointers rather than copying the SheetDefs into a second value array. A copy would give two distinct objects per sheet, and identity comparisons between "the sheet from the list" and "the named sheet" would quietly fail. With pointers, the registry and the named handle refer to the same object.

A namespace-scope constexpr variable is const and so has internal linkage unless an earlier declaration marks it extern. The shared header these files now include, sheets.h in place of sheet_def.h, probably carries extern declarations of the per-sheet objects and the new pointer-span signature of wcdma_sheet_defs(). I need to confirm that it does. Without it, the named sheets would still be invisible to other translation units, and the signature change would not match the declaration. The GSM, LTE and LTE-A definition files get the same treatment, so every family's *_sheet_defs() changes shape together.

Because the element type goes from SheetDef to const SheetDef*, every caller of the family span functions has to dereference. Range-for loops that bind `const SheetDef&` break at compile time, which is good, since nothing can silently misbehave. Anything that indexes into the span or takes `&defs[i]` needs a look, though. The pointers are address constant expressions of static-storage objects, so the static constexpr array inside the function is valid. While moving the AntExchange definition, I also rewrite its comment. The read export only empties the first cell, so calvex reads the sheet through its decoder rather than offering nothing. The definition itself still declares only a write, not a read.

Edge cases are few. The order of the list matters if anything presents sheets in list order or looks them up by position, so I keep it unchanged. No field of any SheetDef changes: names, families, summaries, write and read hooks, on_range_count, ranges and blocks all carry over. Some of this churn is only reformatting alignment, such as the kTmpCompAreas initialiser, which must not alter values.

A test should pin down several things. wcdma_sheet_defs() has five entries with the expected names in the expected order. Each entry is the same address as its named object, for example the first is &kWcdmaAntExchangeSheet. The antenna exchange sheet has a write and no read hook, while the other four have both. Every pointer in every family list is non-null, and names stay unique across families.